The server's shows can carry sound and video, but the layout handed to viewers always has just the video over the whole area and no background. Operators want to put still pictures (local files or http(s) URLs, up to eight) and a layout background into a show. This should work with a media file and with the --audio/--video sources alike, so a show can carry logos, slides or a backdrop beside its video.

Today both openMediaFile and openShowMedia build a ShowMedia from only an audio and a video source. ShowMedia's preset record therefore always describes layout 1 with no background and, with video, the video over the whole layout. The options parser is gaining a list of pictures and an optional background, and ShowMedia is gaining a pictures member, so both construction paths have to open those and pass them in. Otherwise the new options would be parsed and then silently dropped.

I open the pictures through ShowPictures::open with options.pictures and options.background. It reports failure through an optional and a reason string, and I return that reason as the OpenedShowMedia error with an empty ShowMedia, the same way the audio and video failures already work. In openMediaFile I restructure a little. The no-sound-and-no-video check now tests the raw audio and video pointers before anything is moved. Only after that does it open the pictures, so a file with nothing playable still reports the "--media ..." message first. A show with no pictures and no background should presumably still produce a valid, empty ShowPictures. Tests should pin down three things: an unreadable picture or background makes either path fail with ShowPictures' message, a media file with neither stream still gives the old error, and the pictures reach ShowMedia's preset record.